The test FTP server helper can't make folder listings show anything beyond the real files. Tests of the publishing code need a listing that names an entry that doesn't actually exist, to check how publishing copes with listings that don't match what is really there.

The helper holds an options struct: certificate and key files, a throttle, refuseRenameOver and noMlsd. It turns each set option into a command-line argument for the server process it starts. Nothing lets a test make a listing name something that isn't on disk. Publishing now counts missing files, tracks which private files were sent, and resets its failure count on start and connect. A stray name in a listing is probably a useful case to cover alongside those.

I'll add a fakeEntry string to the options. When it is not empty it becomes a "--fake-entry" argument followed by the name, placed beside the existing "--no-mlsd" handling. An empty string, the default, adds nothing, so current tests behave as before. The server script itself still has to accept that argument and show the name in every folder listing, and that needs a look. A test should pin down that the name appears in listings and that publishing handles it without errors.